The program works out its own folder twice at start-up: once in the entry point, to begin reading the databases early, and again inside the main window's start-up. Both should use one value that is worked out once, so the two cannot disagree, and tests should be able to give the window a folder.

Right now Ausfuehren calls Programmordner() inside the if-initializer and passes the result to zt::VorlaufStarten. Then TFenster::Starten calls ProgrammVerzeichnis() itself to set Programmpfad, which Datenpfad is then set from. I want one source. I'll hoist the ordner variable out of the if so it lives for the rest of the function, and hand it to fenster.FormCreate(ordner). FormCreate passes it on to Starten, which assigns Programmpfad directly. An empty ordner still skips the early read, as before. I'm less sure what the window does with an empty path; that still needs a look.

The header comment should say the argument ends in the path separator. The test fixture then passes t.ordner plus "/". One subtle point: the old folder lookup apparently ran pending events as it went, and Starten's later steps may rely on that. So I call NachrichtenVerarbeiten() where the lookup used to be. A test should check that the window's data folder is the folder it was given.